The GTK shell still needs per-window operations such as changing a window's title, icon or application id. Some windows may also load pages that lack the IPC bridge, and events sent to all windows should not be pushed to those pages.

Today `with_window` sits in an anonymous namespace in the shell's source file. It hops onto the main thread with `impl->call`, looks up the record with `impl->need`, turns a missing label into an error, and otherwise runs the operation. The new window operations (title, icon, app id) probably belong in another translation unit, and from there they cannot reach the helper. I could copy the helper, or pile every operation into the one source file. I would rather move the template into this shared header, next to `ShellWindow`, keeping its body identical. Callers such as `GtkShell::show` then behave as before.

It is a template, so the definition has to live in the header anyway. `GtkShell::Impl` probably must be complete before the template, since `impl` is not a dependent type, so I need to check the include order.

I also need each window record to say whether its page carries the IPC bridge. A `bridge` flag defaulting to true keeps existing windows unchanged. Creation of bridge-less windows and the event fan-out still have to honour it. Tests should pin down that:
- an operation on an unknown label reports an error;
- bridge-less windows receive no events.